Setting up the per-user private folder in the shared temporary directory is too trusting. If another user puts a link, a dangling link or a plain file under the "tempdir" name, or under the user's own "tempdir-<uid>" name, the code can take it for the private folder. It can also change the permissions of whatever folder the link points to. In addition, an own folder that an earlier start left open to others is kept with its wide mode.

The wanted behaviour:
- Only a real folder owned by this user counts as the private folder.
- Anything else under those names is refused and left untouched.
- An own folder with a wide mode is narrowed to owner-only.

This matters because the folder holds the company's figures.

Today `privateFolderIn` builds a `QFileInfo` on the shared "tempdir" and returns it when it does not exist or when its owner is the given uid. `QFileInfo` follows links. A link to a folder therefore reports the target's owner, and a link to nothing reports "does not exist", so the shared name is handed back in both cases. `makePrivateFolder` returns true as soon as `QFileInfo(Path).isDir()` holds, which a link to a folder satisfies. Otherwise it calls `mkpath` and then `setPermissions`, and both act through a link. The same early return also leaves an own folder from an earlier start at whatever mode it has.

The root cause is that both functions look at the target of the name rather than the name itself. In `privateFolderIn` I will use `lstat`. If `lstat` fails, the name is free and the shared path is fine. If it succeeds, the shared path is accepted only when the entry is itself a directory owned by `Uid`; anything else sends the caller to "tempdir-" + uid.

I considered adding an `isSymLink` test in front of the existing `QFileInfo` calls, but I don't want that. The name could change between the check and the `mkpath`/`setPermissions` calls, and those would still act on whatever then stands there.

For `makePrivateFolder` I will do the following instead:
- Make the parent path.
- Call `mkdir` with 0700, accepting `EEXIST`.
- Open the name with `O_DIRECTORY | O_NOFOLLOW`.
- Check the opened descriptor with `fstat`: it must be a directory owned by the effective uid.
- If any group or other bits are set, narrow it with `fchmod`.

Every check and change then applies to the object actually opened. A link makes the open fail, a file fails `O_DIRECTORY`, and a dangling link already makes `mkdir` report `EEXIST`.

The header comments for both functions need rewording to say that anything but a folder of the user's own is neither read, written nor changed through. Elsewhere, the read-snapshot setup in the database layer checks the session's private dir with `QFileInfo(root).isDir()`. It should call `makePrivateFolder` instead, so a planted link sends it to the system temp path. The own-file opener has a similar gap: it truncates at open time, before the hard-link check. It should probably defer `O_TRUNC` until after its checks, and that needs its own test.

The workstation test should plant three things in turn under the shared name: a link to a real folder, a link to nothing, and a plain file. For each one it should expect `privateFolderIn` to return the user's own name and `makePrivateFolder` on the shared name to fail. It should then plant the same thing under the own name and expect a refusal there too. The linked-to folder gets mode 0755, and the test asserts that it stays empty and still readable by others, which shows nothing was created in it or narrowed through it.

Then the test should make a real shared folder with 0777. It should check that `privateFolderIn` accepts it and that `makePrivateFolder` leaves it at exactly 0700. The case of another user's folder under the name can only be built by root through `chown`, so that part runs only when the effective uid is 0.